The review windows' recent-file list is loaded, held and saved inside the application object, so its rules cannot be tested without the GUI. Those rules are: newest first, no duplicates, at most six entries, stored as File1..File6 under "Recent File List". The list should sit beside the other settings code, where a test can check it against an in-memory store. It must store paths in Windows-1252. A path that code page cannot represent is left out, not mangled. Stale entries past the end of the list are cleared.

Today the application keeps a recent_files_ container and its own load_recent_files and save_recent_files helpers. It defines kRecentFilesKey privately and indexes the container from on_frame_command as QStrings. None of that can be exercised without the app. I am moving it into the settings module. There I add a small RecentFileList class with the ordering and cap, plus free LoadRecentFiles and SaveRecentFiles functions that take a platform::SettingsStore, just as LoadAppSettings and SaveAppSettings already do. The key moves into the header. The app then only calls these functions and converts each u16string to a QString when it opens one.

Paths are kept as std::u16string so the core code has no Qt dependency. The store holds narrow strings, so I convert with the Windows-1252 helpers. A path that windows1252_from_utf16 rejects, such as one with CJK characters, gets no value written. Its name is removed instead, so an older value cannot linger there. The same removal covers names beyond the current list length. remove_value returns false when nothing was there, so its result must not affect the overall status. Only a failed write makes the save return false. On load, a missing or empty name is skipped rather than ending the scan, so gaps collapse. The constructor trims input to cmd::kRecentFiles. add erases any earlier copy, inserts at the front and trims.

Tests should pin down several things. Re-adding a path moves it to the front, and adding past six drops the oldest. A euro sign is stored as 0x80 and é as 0xE9. An unencodable path leaves its slot empty, and a stale File6 is removed. Loading skips gaps and keeps order, and an empty store yields an empty list.